SetupState is one flat record with well over a hundred prefixed members, such as inMinMaxOn, pressureHigh and logRequested. It is hard to read, and the record-layout code maps into it field by field. The wanted outcome is to group related settings so that min/max, the pressure module, logging and similar areas each have their own part, while saved records stay byte-for-byte the same. The results end-to-end test has to build its setups against the grouped state.

Today the end-to-end results test seeds each saved setup by writing directly to flat members of SetupState. The thermocouple case sets inMinMaxOn. The pressure case sets pressureHigh, pressureLow and pressureModulePresent. The logged case sets logRequested and logInterval. The record layout keeps long pointer-to-member tables (kHead, kMinMax, kOutput) over that flat struct. Once SetupState is regrouped into nested parts, those member names no longer exist, so the test stops compiling and I have to move it to the new spellings: minMax.on, module.high, module.low, module.present, log.requested and log.interval.

I change only the field names. The setup codes, values, STA call sequences and expected decoded forms stay exactly as they are. That way the test keeps pinning the real invariant: every saved result still decodes to what the calibrator recorded. This matters because the layout mapping moves into a separate setup-blocks header at the same time, and a wrong offset would show up here as a decode mismatch. I could have added compatibility accessors under the old flat names instead, but that keeps two vocabularies alive, so I won't. Other helpers that seed setups, such as saveSetup and the display-row fixtures, need the same renaming and probably should be checked across the rest of the tests.